When a test finds a control whose text does not show whole, the report from the cut-text check is longer than it needs to be. Besides what the text needs and the room it has, each entry adds a second size, "on one line", and that rarely helps in finding the fault. It only makes failure messages harder to read. The report should say for each cut text the control's class, the text, the size it needs and the size it has. The code that measures buttons should also be short and plain, so that the check stays easy to trust and maintain.

Right now CollectCutText works out the room each control draws its text in. For an Edit it takes off the margins, and buttons have two branches. Push and default push buttons (button <= BS_DEFPUSHBUTTON) lose 4 * edge on both sides. Every other button except group boxes and owner-drawn ones loses SM_CXMENUCHECK plus 2 * edge across only. Both branches set DT_SINGLELINE. Then for each text it calls DrawTextA with DT_CALCRECT twice. The first call uses the control's real format. The second forces a single line, and its result only feeds the "(on one line WxH)" part of the report. File-scope SizeText formats the sizes.

The single-line size is what bloats each entry, and it costs an extra DrawTextA call per text. The useful information is what the text needs in the control's own format and what it has, so I am dropping the second measurement and its part of the message. After that, SizeText is a helper with a single caller in this function. A small lambda next to the loop keeps the formatting close to its only use and frees the file scope.

The two button branches differ only in how much room they take away, so I can merge them into one guarded by the class check plus the group-box and owner-draw exclusions. I need to check that this stays equivalent. BS_GROUPBOX and BS_OWNERDRAW are both above BS_DEFPUSHBUTTON, so the push case is never shut out by the new guard. A push flag then picks 4 * edge on both sides or the check-box width with no change in height, and DT_SINGLELINE stays for both. With the merge, the isButton local is no longer needed. Edits, statics and the skipped classes (lists, trees, bars, pictures, frames) go on as before, as do the visibility and empty-text conditions.

The declaration's comment for CutTexts should describe the shorter report and no longer spell out every rule. A test should pin down that a fitting window still gives "". A deliberately cut button or static should give exactly the class, the quoted text, "needs WxH" and ", has WxH;" with no single-line part. Any test that matches the old report text word for word still needs a look, and so does anything that relied on the old wording. Wizard's progress-window checks only compare against "", so they should be unaffected.